A later start of Verbalo passes the sign-in callback URL, which carries a one-time code, to whatever is listening at the instance socket path. The runtime folder may be writable by other users, so another account could put a socket there and receive that code. A later start should send nothing to a listener owned by a different user. Separately, the `verbalo` command users run should find the real app beside itself or in libexec. If the app is missing, it should exit with a clear message instead of failing silently.

Right now `SingleInstance::handOver` joins the URLs into a `QByteArray`, one per line, and rejects the message if it exceeds `kMaxMessageBytes`. It then calls `sendToLocalSocket` with a `QString` path and a `QDeadlineTimer`. That function lives beside the listener. It connects non-blocking, retries every 50 ms until the deadline, and writes the whole message. It never asks who owns the other end, so whoever got a socket bound at `socketPath()` first receives the OAuth code.

The cause is the folder. A runtime directory that others may write to lets any account bind the expected name. Checking the socket file's owner with a stat before connecting leaves a gap between the check and the connect. So I want the sender to judge the connection it actually holds, probably by asking for the peer's user id. If that id is not ours, it should close without writing anything.

The launcher is the other half. I want `bin/verbalo` to be a small starter and the app to live in `libexec/verbalo-app`. The starter needs to compute the same socket path and frame the same message, so those pieces move out of the Qt listener code into something plain. That is a hand-over module giving `socketPath`, `message` and `kMaxMessageBytes`, plus a client taking `std::string` and a `steady_clock` deadline. `ReachableSocketPath` and the connect and write helpers leave the listener file with it.

Several other places then have to follow:
- `SingleInstance::socketPath` delegates to the shared path function.
- `kMaxMessageBytes` derives from the shared limit.
- `handOver` encodes URLs into a vector and lets the shared message builder reject oversize input.
- The install test lists both the starter and `libexec/verbalo-app`.
- The hand-over bench needs to keep processing events for a while. The last start may now be over before the receiver has read what it sent, so a single `processEvents` call is not enough.

The first test needs root, since only root can switch to uid 65534; otherwise it skips. I make the temporary directory mode 0777 so that user can bind in it. A forked child drops to that uid and binds through `ReachableSocketPath` in case the path is long. It signals readiness over a pipe, accepts one connection, reads, and reports the byte count over a second pipe. The parent calls `sendToLocalSocket` with a `code=secret` URL and a two-second deadline. The test pins three things: the send returns false, the child reads exactly zero bytes, and the child exits cleanly. A zero read means the sender closed without writing, not that it wrote part of the message. Pipes get closed at the end.

The second test copies the executable from `TestPaths::appExecutable()` into a temporary directory as `verbalo`, with nothing beside it. That copy is probably the starter now, but I should check what that helper returns after the move. I point `XDG_RUNTIME_DIR` at the temporary directory so the run cannot reach a real running instance. Then I start it with `--` and a callback URL. The test pins exit code 127 and "cannot start verbalo-app" on stderr, so a broken install is loud and distinguishable. I still need to make sure the libexec lookup cannot accidentally find an installed app on the test machine.